When the station runs without privilege to open any ICMP socket, neither the raw kind nor the datagram kind, the Internet check still runs. Every ping fails, and the failure is counted as the Internet being down. An absent Internet blocks the link alarms, so a missing permission ends up silencing them. The wanted behaviour is this: when no echo request can be sent at all, the check leaves the online/offline state untouched and reports the reason once, so the operator knows why the Internet is not being checked.

Today the real-check constructor of TCheckInetThread wraps PingInternet, which returns only whether an answer came. CheckInternetOnce passes that bool to Count and bumps Checks. The echo code already falls back from the raw socket to the datagram one, and when both fail it only sets `error`. From the pinger's side, "no privilege" looks the same as "no reply", so the state drifts to offline. I could make PingInternet throw in that case, but the catch turns exceptions into `false`, which is the very thing I want to avoid. Instead I add a `noSocket` flag to EchoResult. The Pinger then returns an optional<bool>, where nullopt means "could not look", and CheckInternetOnce returns early on nullopt without calling Count or incrementing Checks.

For the report, the constructor's lambda keeps the last reason it reported. It calls the callback only when the reason changes and clears the stored reason after any real answer, so a steady lack of privilege is reported once and not every period. The callback runs on the check thread, so callers must synchronise.

The test goes in the existing namespace test that already denies both socket kinds. It asserts `noSocket` is set there and clear for the automatic case. Then it runs a TCheckInetThread against the loopback address with a short period and waits for the first reason. It lets several more periods pass and checks that exactly one reason arrived, mentioning the datagram socket. It also checks that Checks stayed zero and that FOnline, FOffline and FWentOffline are untouched.